The floor-division day computation for log times is copied into several places: statistics, log export and the time formatter. Elsewhere, date splitting and the DDR time stamper use plain `/ 86400` and `% 86400`, which give the wrong day and time of day for times before the log origin. Day and time-of-day splitting should be consistent everywhere, including negative times.

In this file an anonymous-namespace helper, DayOf, does floor division of a log time by 86400, so negative times land on the earlier day. The helper is used by TStatistics::Report to seed FBlockDay and by BeforeStep to decide when a daily block ends. The same body is duplicated in the log export code and the formatter. SecsToParts and the DDR stamper truncate toward zero instead, so a time just before the origin is dated to the origin day with a negative second-of-day. That means statistics blocks and printed dates can disagree for such times.

I'll put one DayOfTime and a SecondOfDay beside SecsToParts in the date code and make SecsToParts and the other callers use them. Here I drop DayOf and call DayOfTime. Including the date header in this file probably already brings it in, but that needs a check. DayOfTime returns int64, so the int casts on FBlockDay stay. Tests should cover time -1 giving day -1 and second 86399, exact multiples of 86400, and a statistics block boundary crossing midnight before the origin.